Page captions come from one process-wide language table. The server sets it at startup, and each plug-in run replaces it for the length of its call. Captions therefore depend on hidden shared state, so overlapping requests can see each other's language. Captions should come from the table that belongs to each request.

Today the plug-in runner builds a NotesRequest and then creates a LanguageScope. That object calls qh::SetLanguageTable with request.language, and its destructor resets the table to null. It exists because the shared page builders call LangText, FieldCaption and PageTitle with no table argument and read whatever table is current. The server also sets the global in its constructor and clears it in its destructor. So when a plug-in finishes, the global is null, not the server's table, and any other request running at the same time sees the wrong captions or empty ones.

The caption functions are moving to take the RecordTable explicitly, and FieldRow and ReadOnlyRow take a captions table. The global setter and getter go away, so LanguageScope has nothing left to do. I am deleting it instead of keeping a save-and-restore variant, because that would still share state between threads. The handler already receives request.language, so handlers and the page builders they call probably need to pass that table along, and their call sites need checking. A test should confirm that a plug-in's captions come from the language in its request, and that a run leaves the server's own captions unchanged.